When both the buzzer port and the web page port are already taken, the program opens error boxes at start-up. The operator has to dismiss them before the show can run. Start-up notices should instead go to the show's message list. The console window should always show the newest notice above whatever it holds, whether that is the panel or a preparation screen. Score entries on the panel must keep their keys, and keys typed elsewhere must still reach the show.

The console window's layout holds only the page stack, so it has no place for notices. I am adding a strip at the top with zero spacing, above the stack. It sits outside the stack, so it stays visible whichever page is current. setMessages passes the MessageLog on to it. The program has to call setMessages after arrange(), and the start-up notices are held until then. The console window's header also needs forward declarations and a member.

The key filter has a flaw I want to fix while I am in this file. Today, when a key reaches an input-method widget, the filter remembers that QEvent pointer in m_declined, so a parent that sees the same event later leaves it alone. This relies on the event's address. A later key event can be allocated at the same address while m_declined is still stale, and then the filter wrongly leaves that event alone. I will check the focus widget instead: if it accepts input-method text and the watched widget is that widget or one of its ancestors, the key is left alone. This keeps a declined key with the field without storing anything. The existing test must give the line edit focus explicitly, because the check now depends on focus. A new test should cover console entries such as spin boxes and tables, and check that the show gets keys back once focus leaves them. This is probably worth checking for spin boxes, where the focus widget may be an inner editor.